Two problems on the camera screen. In the weather bar, "今天", the weather and the temperature run into one another: the weather sits flush against the temperature, and before the first reply "今天" can overlap the weather. Also, a share menu opened or shown while the video is in landscape stays in portrait. The texts should sit evenly apart and whole inside the bar, and the share menu should follow the video's orientation.

The weather texts are right-anchored and placed twice, with different rules. In buildBars the weather label goes exactly one temperature-width left of the temperature, with no gap. "今天" goes at the weather's x minus half the weather's width minus 28. Since the anchor is on the right, that half width is wrong. onWeatherReply then puts the weather flush against the temperature again and "今天" one full width plus 10 to its left. I'll replace both with one layout routine, called from buildBars after the y positions are set and again after each reply. It keeps one named gap between each pair, so the test can use the same constant. The test should measure each label's box in the bar's space: at least the gap apart, non-zero width, not cut on either side. It should run with the default texts and after replies, at scale 1 and on the 320-point window at scale 2.

For the share menu, onOrientationChanged only moves the header and video today. The menu is opened later, after a capture, so I need to remember the orientation on the layer. I'll set it only when the value is 0 or 1, so any other value leaves it unchanged. When the orientation changes, I'll turn the menu only if it is the one ShareMenu reports as shown, because a retained but closed menu shouldn't be touched. In shareCapturedImage I'll apply the stored orientation to a newly opened menu. ShareMenu needs a setLandscape, which I still have to check or add.